When the process that draws a window's page keeps crashing, the window is left blank and the user has no way out. A borderless window cannot even be closed. Instead, the user should get a native message saying the page cannot be shown, with a choice to try again or quit the application.

Separately, every finished load currently gives the page its `handle` and `pid` globals, whatever page it is. Only our own pages should get them. Each load should also be logged with its outcome, URL and title, so failures can be traced.

Today `attachView` wires the view's load callback to `onLoadFinished` behind the shared `alive` flag. `onLoadFinished` ignores `ok` and calls `runScript` to set `window.handle` and `window.pid` on whatever page just loaded. Nothing in the window reacts when the render process dies. Whatever reloading happens is up to the engine view. When it gives up, the window stays empty. If the window has no frame, the user cannot close it.

The view side will get a callback, `onRenderProcessGone`. It fires only after the view has reloaded a bounded number of times without a page staying up. The limits are `kMaxReloads` and `kStableMilliseconds` in `WebEngineView`, so the window does not need to count crashes itself. I will hook that callback in `attachView` with the same `alive` guard as the load callback.

On it, I show a `QMessageBox` parented to the host, with "Try again" and "Quit" buttons:
- I use a native box because the page can no longer render anything, so an in-page error would never appear.
- I open it with `open()` rather than `exec()` so the event loop is not nested.
- It is deleted on close, and I give it an object name so tests can find it.
- I keep a pointer to the open box so repeated signals do not stack several boxes, and I return early when there is no host.

The `finished` handler checks `alive`, because the window may be gone by then. It then clears the pointer. "Try again" reaches `retryAfterRenderProcessGone` through a `dynamic_cast` to `WebEngineView`, since the base `WebView` has no such call. "Quit" logs a warning and queues `QCoreApplication::quit`, so the quit does not run from inside the dialog's own signal.

For the globals, I switch to `runTrustedScript`. A view showing some other page drops that script and never calls back, which matches the updated header comment on `onLoadFinished`. While there, I log each load with `ok`, the URL and the title, truncated so long values do not flood the log. `ok` is now used, so `Q_UNUSED` goes.

Tests should pin down the following:
- A render failure opens exactly one box named `renderFailure`, even if the failure is signalled again.
- "Try again" triggers a reload.
- "Quit" ends the event loop.
- Closing the window before answering does nothing.
- A page that is not one of ours ends up without `handle` or `pid`.